The shortest-path cost table for encoding text can come out wrong. The cost of a state at one position can keep a value that does not match the text that follows it. Costs at each position should come from the text after it, plus the cheapest code-set changes and extended toggles, so the chosen encoding really is the shortest.

At each position, `shortest_paths` builds `steps` for every state. It then runs a relaxation loop over `moves_by_preference`, and that loop only ever lowers `here[state]` when a move's `move_cost` comes out smaller. The place move is relaxed the same way as changes and toggles. So if `here` already holds a value lower than the true place cost, whether from initialisation or carried over from earlier work, the loop never corrects it. I can't tell for sure how `here` starts, so that carry-over still needs a look, but the logic only lowers and never sets. Placing depends on the later table `t`, not on the other entries of `here`.

My plan is to assign each state's place cost outright before the loop, then skip `move::place` inside the loop, so changes and toggles still relax against each other until nothing falls. A state where placing is impossible probably gets a very large cost from `move_cost`, which a change can then lower. A test should compare the cost table against a brute-force search over short mixed texts, including texts where a later position is cheaper than an earlier one.